The serial port object can only open local device paths, so an instrument reachable over the network through a serial-device server cannot be used. I want port names of the form "tcp://HOST:PORT" and "rfc2217://HOST:PORT" to work wherever a port name is accepted. Opening such a line should not block: the connection is made in the background. The caller needs to know when the line is ready for sending, and must not have bytes sent before then. If the connection fails or later drops, the reason should read like an ordinary open error. Reconnecting should work the same way it does for serial lines.

Right now TComPort::Open resolves the name with resolvePortName and builds a TCommThread from that path. It throws openFailure if the worker did not open, then starts the worker. Send writes whenever the port is opened and the line has not vanished. A HangUp event in lineStatus sets m_vanished and reports an error. None of this knows about sockets. It also assumes that once Open returns, the line can carry bytes.

The worker is going to get a constructor that takes a net::Endpoint. It connects inside watchPort with a time limit of ConnectLimit, then hands off either LineReady or HangUp. So in Open I check NetworkLine::isNetworkName on the resolved path. If the name is malformed I throw openFailure with NetworkLine::nameProblem, so a bad name fails synchronously like a missing device. Otherwise I build the worker from net::parseEndpoint. I record m_network, and I set m_ready to the negation of network, so serial lines stay ready at once. Send also drops bytes while m_ready is false. Queuing them instead could be considered, but the header will say bytes are dropped until OnLineReady, and that keeps the meaning simple.

On LineReady, if the line has not vanished, I set m_ready, clear m_lineProblem and fire OnLineReady. I stop there if the callback closed or reopened the port, the same as the other callbacks in lineStatus. On HangUp for a network line I ask the worker for lineProblem(). That gives the connect problem, or the end problem once the line was established. I then format it with NetworkLine::failureText, passing the endpoint and the connect limit in seconds. I wrap the result in openFailure(...).message(), so it reads like any open error. If the endpoint no longer parses, I leave the text as it was. The problem text stays around until the line is ready again.

PortKeeper has to follow along. state() should mean "ready", not just "opened". retry() must not touch a port that is still connecting. It also cannot check the file system for a network name. problem() should report "Connecting." or the stored line problem. Tests should run against local listeners. They should pin down that Send drops bytes before ready, and that OnLineReady fires on accept. A refused or timed-out connection should give a problem text and leave the line not ready. A peer close after connecting should count as a hang-up. A malformed name should throw from Open.